Every token the lexer produces copies its matched text into a fresh string, and the parser copies it again when it matches a token. For a lexer that only cuts up one line and hands out pieces of it, that allocation is wasted. Tokens should refer to the lexer's own text without copying.

Right now `Lexer::nextToken` builds each token through `scan`. `scanCombined` and `scanEachDefinition` fill `Token::string` with `match.captured(0)`, which allocates a new QString every time, and the end-of-stream token carries an empty QString. Downstream, `AbstractParser::match` and `matchAnyToken` return QString by value, and the EnglishLexer parse helpers take `const QString&`. So every token's text is copied at least once. I want `Token::string` to be a QStringView into `m_string`. A helper on Lexer can turn a match into `QStringView(m_string).mid(capturedStart(0), capturedLength(0))`, and the derived EnglishLexer can reuse it for its calendar match. `m_start += token.string.size()` works the same on a view.

The catch is lifetime. A view lasts only while `m_string` holds the same text, so the Token comment must say it lasts until the lexer is given another string. Any caller that keeps token text beyond that probably needs an explicit `toString()`; I should check them. The parser's return types, the parse helpers' parameters and the tests, which pass `const char*`, must change to use views as well. Tests should confirm that the token texts and their boundaries are unchanged.